When a fit stops because loadings drift into a Heywood case, the summary file does not say which items are affected. Anything reading the summary cannot tell a Heywood stop from any other non-convergence, or which items to drop. The summary should name each such item.

SummaryFile builds a tab-separated text. It covers the parameters, and for each item it writes estimates with Number(...) for the standard errors, each line ending in kEol. The fit now records fit.heywoodItems, the indices of items whose loadings drifted, and the report prose lists them by label. The summary, which is the machine-readable output, says nothing about them. I want one line per affected item at the very end, tagged HEYWOOD, a tab, and then the item label passed through Clean as the other labels are. The tag keeps the line easy to pick out.

I'll put this in a small helper in an anonymous namespace and append its output just before the return. When the list is empty it adds nothing, so summaries from ordinary fits stay byte for byte the same. The indices are ints, so I cast them to size_t before indexing itemLabels. A test should check a Heywood fit, such as the duplicated-item simulation, for the trailing line, and should check that a normal fit has none.